In the full-screen chat, the answer text ends up stored twice. The screen's event receiver already keeps the answer. The output manager also records every streamed chunk in its state, so a long answer costs memory twice for no gain. The full-screen host needs a way to tell the output manager not to keep the chunks. Token counting and "content" events must still work as before, and other hosts should keep today's behaviour by default.

Right now `OutputManager::stream` does three things while holding `_lock`. It appends the chunk to `state.content_chunks`, adds `estimate_tokens(chars)` to `state.tokens`, and takes a copy of `_event_callback`. Nothing lets a host skip that first step. The full screen receives every chunk through its callback and keeps the text itself, so the vector is pure duplication. I'll add a boolean to `OutputPorts` that defaults to true and make the append depend on it. I prefer this to a setter on `OutputManager` or clearing the vector afterwards. The ports struct is already where construction-time host choices live, next to `clock`, `cols` and `frame_period`. A port field also leaves the hot path's single lock untouched. The token count and the callback hand-off must still run when the flag is off. The test helper `silent_ports`, which stands in for the chat screen, should set the flag to false.

The test should build an `OutputManager` with this flag off and a writer whose `discards()` returns true and which counts the bytes it is handed. After `start_streaming`, it streams `repeat("word ", 1000)`. It should check that the writer received no further bytes, so the answer isn't wrapped for output nobody sees. It should also check that the callback received the full text, that `content_chunks` is empty, and that `tokens` is 1250. Separately, the throwing-callback test now expects 13 calls instead of 12. I need to confirm which related change accounts for the extra event before I adjust that expectation.